The simple (type 1) and private-key (type 7) blob code reads and writes its layouts with hand-counted byte offsets and memcpy of the header, and wipes keys, KEKs and decrypted content by hand on each path. That is hard to check against the documented layouts, and some early exits skip the wipe. I want these two blob types written and parsed field by field, the same way as the other key blobs, with byte-for-byte the same output and the same error codes. Key material should be wiped on every exit, including when an error is thrown.

Today ExportSimple builds the blob by appending a BLOBHEADER copied as raw memory, then the magic, the wrap algorithm, the 8-byte UKM, the wrapped key, the 4-byte MAC and the DER parameter-set tail. ImportSimple checks a fixed minimum of 60 bytes, memcpy's the header and pulls fields from offsets 8, 12, 16, 24 and 56. The private-key path does the same with a 40-byte fixed part and offsets up to 36. None of these numbers is tied to a named field, so a reader has to recount them against docs/FORMATS.md. VRKImportKey also does its own length check before it switches on blob[0].

The second problem is the wiping. The KEK comes back as a plain gost::Bytes and is cleansed after UnwrapKey. If UnwrapKey throws, the cleanse never runs. ImportPrivate has several branches that each call gost::Cleanse on clear, and the private-key octet string is copied into an IdentObj that is wiped only on the success path. Other parts of the provider are moving to a Secret type that wipes itself, and the header is moving to a ProviderError plus little-endian reader and writer helpers: ReadBlobHeader, WriteBlobHeader, BlobTypeOf and the KeyBlobHead, ParseKeyBlob and EncodeKeyBlob pair already used for public-key blobs. I will follow that pattern instead of tidying the offsets into named constants. Named constants would still leave the memcpy and the separate encode and decode code, which can drift apart.

So I will add a SimpleBlob and a PrivateKeyBlob struct, each with Parse and Encode written as one sequence of reader or writer calls, and sizes kUkm, kWrappedKey and kWrapMac. KekFor will return a Secret and go straight into WrapKey and UnwrapKey. The private content DER moves into PrivateKeyContent, built with the writer's TakeSecret. On import I decrypt straight into a Secret of the encrypted size with gost::Cipher, so the clear text never sits in an ordinary buffer. The MAC comparison goes through cert::SameBytes, so the CRYPTO_memcmp include can go. The private key octet string is read as an asn::Element whose content points into that buffer. Because it is taken raw, I have to reject a constructed encoding myself with r.Fail.

Some edge cases need care. The length check against the encrypted part must stay NTE_BAD_LEN, and clearLength must equal the encrypted size. A truncated blob should probably still give NTE_BAD_LEN, which depends on how ParseKeyBlob maps reader errors, so I still need to check that. The version, magic and algorithm checks keep their order and codes. Inside the ASN.1 try block, the public-key mismatch throws a ProviderError. I will add an explicit rethrow of ProviderError ahead of the XTOOStatus handler so its own code reaches the caller unchanged. Whether that catch order matters depends on how the two exception types relate, so I will check it. In VRKImportKey, the header-size check and blob[0] give way to BlobTypeOf, which throws NTE_BAD_LEN on a short blob.

Other code has to change with this. The error type is renamed from Fail to ProviderError in the internal header, which also pulls in the lecursor and Secret headers. PrivateKeyToRaw, ExportPrivateKeyDer and DiversifyKek need to return, or convert to, Secret. ComputeMac and Encrypt need to accept a Secret or its view. The asn writer needs view and TakeSecret. asn::Reader needs a constructor that takes a view.

Tests should export and import both blob types and compare the output bytes with the current encoder, so any layout drift shows up. They should check that truncated blobs, a wrong version, a wrong magic, a wrong wrap algorithm, a clearLength mismatch, an unknown spec and a corrupted MAC each give the same code as now. They should also check that a constructed private-key octet string is rejected with NTE_BAD_DATA.